The render tool's command-line code and the style-field code each keep their own identical copies of the whole-text number parsers for doubles and 32-bit ints. Any fix to one can silently miss the other. Both should share a single parser so command-line and style values parse the same way.

Right now the tool's main file defines parseNumber and parseInt, both built on std::from_chars. Each accepts only when there is no error and the end pointer reaches the end of the text. The style-field file has the same two functions, as parseDouble and parseInt, inside its anonymous namespace. They are byte-for-byte the same logic, duplicated only because the style versions are file-local. I am moving the style versions out of the anonymous namespace into ot::tool and declaring them in the style_fields header, next to setStyleField. The header also needs cstdint for int32_t. Then the main file can drop its copies and its charconv include.

I keep the name parseNumber in main as a one-line forwarder to ot::tool::parseDouble, and I bring in parseInt with a using-declaration. That way the existing call sites stay untouched and I avoid a rename across the file. Inside the style file, the calls that used the old anonymous-namespace versions should still resolve to the moved definitions. It is worth a compile check that none of them is now used before it is declared. A test should pin down the shared behaviour: full-text numbers like "30" and "-2.5" are accepted, while trailing junk, empty text and out-of-range ints are rejected.